Several GUI test files each carry their own copy of the same screenshot-saving helper, and some also carry an identical URL-catching QObject. The duplicates can drift apart and clutter each test. We want one shared helper that every test uses.

This test file defines a local `save(QWidget&, const QString&)` in an anonymous namespace. It creates `qdtest::artifactDir()`, grabs the widget, asserts that the pixmap is not null, and expects the save to the artifact path to succeed. The grid test has a byte-for-byte copy of the same function. The qdinet and errform tests each declare their own `UrlCatcher` with `Q_OBJECT`, which forces a per-file moc include. I am moving both helpers into a shared test support header, `tests/support/widgetshots.h`, with `qdtest::saveScreenshot` and `qdtest::UrlCatcher`.

Here I keep `save` as a thin one-line wrapper rather than renaming every call site. Existing tests call `save(...)` all over, and the wrapper keeps that call form while the behaviour moves to one place. The `ASSERT_FALSE` in the old helper only returns from the helper, not from the test. The shared version probably behaves the same, but I should confirm it still reports a null grab and a failed save. The `QDir` and `QPixmap` includes in this file may no longer be needed, so I'll check them. The existing screenshot tests should keep producing the same artifact files.